The offscreen GUI tests stop at the login window. Nothing checks what happens after a successful login: that the login window hides, that the main window comes up at the expected size, and that its server list, header, load percentages, greyed-out forbidden servers and area tabs look right once the latency probe has finished. There is also no saved picture of the main window to look at. I want an offscreen test that logs in with a scripted server answer, checks the main window and saves a screenshot of it, so that regressions in the main window show up the same way login ones already do.

Right now the GUI suite covers the login window. It brings the program up on the fake platform, waits for FrmLogin to report initDone, saves a grab of the login widget as an artefact, and checks single-instance behaviour. No test ever clicks BtLogin with a good answer, so FrmMain and the Qt widget that skin.mainWidget() returns go unexercised. I want a second case next to the login ones that goes one step further. It needs QTreeWidget and QTabBar for findChild, plus the FrmMain header for ProbeCursor, ListServer and ProbesRunning.

For setup I follow the login test: a TempDir with a prog folder and a tmp folder, the fake environment's temp var, program dir and working dir pointed at them, a verudov.cfg with no update servers and one login server, and a route.dat with the acceleration modes. Rather than run a backend, I replace ctx.hooks.chkUser with a lambda that fills in a fixed answer: a VIP account and three servers. The first is 美国01, allowed, 37 of 200 users. The second is 美国03 with allow -1. The third is 日本01. All of them use loopback addresses, so the probe stays on the machine. This matches the backend's demo data, which I am also moving to loopback. repairRasServices becomes a no-op as well.

The tricky part is timing. After the click, ctx.FrmMain has to exist, but the list only settles after the latency probe finishes. So I loop on loop.waitMessages(100) while ProbeCursor is behind ListServer.count() or ProbesRunning is above zero, for at most 100 rounds. That is the same condition the scripted --user/--screenshot path in main uses before it grabs the main window, so the test and the manual screenshot agree on when the window is "done". Grabbing right after the click would catch a half-filled latency column and make the picture flaky.

For the checks I want facts that don't depend on probe results. The main widget is visible and the login widget is not. The size is exactly 732×483. There is one tree with three top-level items. Header column 2 reads "延迟(ms)" and column 0 is 100 wide. The load column of the first row reads "18%": 37 of 200 is exactly 18.5, so this pins the rounding, where the half goes to the even neighbour rather than up to 19. The forbidden second server has a foreground of grey (128,128,128). The tab bar has three tabs, probably one for all servers plus one per area. Then I save main.png next to login-ready.png.

Last, I drive the UI through the widget itself and not through FrmMain. Setting the tab bar's current index to 2, the 日本 tab, should rebuild the tree down to one item. That proves the binding carries widget changes back into the form. Closing the main widget should terminate the application, and runToEnd lets the program finish cleanly.

A few things have to change elsewhere for this to be useful and stable. The list view binding needs an explicit selected-row style so the screenshot shows a visible selection offscreen. The real entry point gains --user and --password for the same scripted flow. QtDialogs gets an unattended mode so a screenshot run never blocks on a message box. The test itself uses ScriptedDialogs, so it does not depend on that mode.